Several source and test files have drifted from the project's clang-format style, with over-long lines, unsorted includes and misaligned initializer lists. Bring them back into line with the formatter's output so a format check passes and later changes carry no whitespace noise.

In this test file, TThingList::StaticClassInfo builds its ClassInfo with a single Builder chain ending in .Build(), and that line runs past the column limit the formatter enforces. The states array in the VisIsChanged test also has spacing that the formatter would align differently across its two rows. Neither problem affects behaviour. The same kind of drift shows up elsewhere: other StaticClassInfo definitions, one-line accessors such as ReadThis, a chained ternary, and an include order where support/rest_fixture.h sits out of alphabetical place.

My plan is to run the formatter and take its output as is, without hand-tuning it. In some places it reflows an existing wrap differently, for example in the TBaseToetsList definitions, and I will accept that. Nothing in the logic should change, so the existing tests only need to compile and pass. A format check is what keeps the result from drifting again.